Several parts of the plug-in call the POSIX dynamic-loader API directly. They use it to find the module's own path, to pin modules so they stay loaded, and to open libraries and look up symbols. This ties each of them to one platform's loader. The loader handling should sit in one shared place, so the rest of the code stops depending on platform loader headers and keeps behaving as it does now.

Today LogConfiguration::pluginFolder fills a Dl_info through dladdr on &moduleAnchor. It returns an empty string when dladdr fails or the file name is null or empty. Otherwise it passes dli_fname to pluginFolderOf. The plug-in entry file, MDnsWrapper and the Avahi client each do their own dladdr/dlopen/dlsym/dlclose/dlerror work as well, so every one of them includes <dlfcn.h>. I am moving all of this behind a small platform layer declared in platform/DynamicLibrary.h. It offers a module-path lookup, module and library pinning, open with a reason string, symbol lookup, and a close that accepts null. I prefer one header to scattered #ifdefs in each caller, because each call site then reads as intent.

In pluginFolder I ask for the module path of &moduleAnchor and return an empty string if it is empty. That keeps the old fallback, as long as the helper returns empty for both a failed lookup and a null or empty name. A test should check that pluginFolder still gives the folder next to the loaded module, and that an unresolved address gives an empty string rather than a crash.